While a routine is still running on the emulated Cortex-M probe, a new output report can be handled at once. The probe can also be destroyed with that routine's watcher thread still going. Real adapters accept no command until the routine ends. The emulation should behave the same way and shut down cleanly.

Right now `OnOutputReport` checks only `reply_`, strips the report-ID byte, and dispatches to continuation handling or a fresh command. Nothing looks at `state_.routineWatch`, the thread that probably watches a running routine. So a command can overlap a routine, which a real adapter never allows. Also, the class has no destructor. If a `std::thread` is still joinable when it is destroyed, `std::terminate` runs, so tearing down a probe mid-routine probably aborts the process.

I'll join the watcher in both places. At the top of `OnOutputReport`, after the `reply_` check, joining blocks the caller until the routine finishes, which mirrors the adapter ignoring input. That is acceptable because the routine ends by itself at the host's time-out at the latest, so the block is bounded. Rejecting or queuing the report would mean new state and would not match the hardware. The destructor needs declaring in the header as an override.

Tests should pin down three things. A report sent mid-routine is handled only after the routine ends. Destroying the probe mid-routine neither crashes nor hangs. A report with no routine running does not block.